Video export today only renders one uploaded movie version: the server copies that movie file and turns it into a video. Users want to export the whole project as one video, and this path cannot do that. A long export also gives little feedback. The page sees only a percent, sent when it changes, with no frame counts and no estimate of time left. A running export cannot be stopped, and a finished one that nobody wants sits on disk until it is downloaded. Users also want a chapter list to go with the video they download.

The current `VideoExports::Start` takes a movie path. It hard-links that file to `export-N.swf`, or copies it if the link fails, and starts a thread. `Run` loads the file into a `ZuTavoFile`, deletes the copy, and calls `ZuMediaLibrary().exportVideo`. It publishes `{export, percent}` only when the integer percent changes. This design has one movie as its input, so a project export can't fit into it. The export has to come from a plan that the server builds from the project and the request while it holds the session lock. The worker thread then runs that plan with no access to the live project. I'm moving ownership of the plan into `Start` and sharing it with the thread. With that, the temporary SWF, the link-or-copy fallback and `LoadMovie` all go away, along with the `filesystem`, `ZuTavoFile` and `ZuFileStream` includes they needed.

For progress, a percent that only fires on change can stay silent for a long time on a slow render, so the page can't show time left. Each event will now carry `done`, `total`, `percent` and `secondsLeft`. Events go out when the percent changes and also at least every `kProgressInterval` (500 ms), but between percent changes no more often than that, because the pages redraw on every event. `secondsLeft` comes from `ZuSecondsLeft` using the steady-clock time elapsed. It is probably negative when no estimate exists yet, and in that case I send null. I also compute the percent through `int64_t`, because `done * 100` in `int` can overflow on very long exports.

Cancel already half exists: `m_cancel` is reset on each start and the callback returns `!m_cancel`, but nothing ever sets it. To cancel I need to know which export is running, so `m_running` becomes the running export's number instead of a bool, and zero means idle. `Cancel(number)` sets the flag if that export is the one running. Otherwise it deletes the finished file, if one is still held, and drops the entry. A cancelled run probably ends in `ZuMediaCancelled`. I catch that before `ZuMediaError`, since it is likely a subclass, and report `cancelled` rather than an error.

`Start` now does everything under a single lock. It rejects a start while `m_running` is non-zero, joins the previous worker, and assigns the number. Joining while holding the lock is safe because `Run` clears `m_running` under the lock and then only publishes. Finished entries now hold chapter text from `ChaptersText()`. `Take` clears the video path instead of erasing the entry, and erases it only when there are no chapters left. Because of that, the emptied path must also count as "no finished export" on a second `Take`. `Chapters` returns the text and a file name taken from the video name.

Other files have to change with this. The header needs a `chapters` field in `Export`, an int `m_running`, and the new declarations. The server needs `PostExport` to build the plan and read the order through the new request parser. It also needs the cancel route, `/api/exports/N/cancel`, and the chapters route, `/api/exports/N/chapters.txt`. The pages need to read the new event fields and offer a cancel control.

Tests should check several things:
- A second start while one is running is refused.
- Cancelling mid-run produces a `cancelled` event, records no export, and allows a new start.
- Cancelling a finished export removes its file.
- `Take` works exactly once, and chapters can still be fetched after it.
- An export with no chapters disappears after `Take`.
- Progress events have consistent `done`/`total`/`percent` values, with `secondsLeft` null or a non-negative whole number.
- Error text still shows the user's file name in place of the internal path.